The mid-game save/load benchmarks still build the saved text in a plain string list. The save file, the network game start and the turn exchange now hold that text in a different container, one that keeps the lines as one joined block. So the benchmarks no longer time the path the game really runs. They should write and read through the same kind of text the real code uses, so their numbers stay meaningful.

Right now BM_SaveAndLoadMidGame, BM_SaveMidGame and BM_LoadMidGame each declare a TStringList, call saveState on the mid-game into it, and then count it, read it back, or optionally dump it with SaveToFile. Elsewhere the trial copies in TGameXml::loadTurnData and trialCopy, the host's start and turn sends, and TMultiPlayer::dispatch are all moving to TLineBuffer. That type keeps the joined text, and saved-state writing and reading work on it in place. A benchmark still on TStringList would measure per-line string allocation that the game no longer pays.

The fix is to include platform/rtl/line_buffer.h and switch those three locals to TLineBuffer. Nothing else in the benchmark needs to change: saveState takes a TStrings&, and the buffer still offers Count and SaveToFile, so the DUMP path keeps working. I'll add a comment saying the text is a line buffer, as the save file and network start use. That explains why the benchmarks don't use the general list type. I could keep a string-list variant for comparison, but the benchmark's purpose is the real path, and the new tests already pin down that both containers yield identical lines and text. The load side should still probably be checked to be reading through the buffer's in-place path rather than copying lines out.